The workbench has no scope for watching a simulated module's signals over time. I want a scope that can be opened from the workbench and that keeps recording once opened, even while hidden. I also want a --scope command-line option that opens it at start-up, so a session can begin with recording already running.

Today the workbench holds the module, the plugin host and the MDI area, and it exposes them through accessors. It offers no way to reach a scope. Start-up in main only activates the tool windows listed with --open, from a zero-delay singleShot. I'll add a public slot, openScope, so a menu action or the start-up code can call it. I'll also add a scope() accessor that returns null until the first open. Because the scope records from its first opening whether it is shown or not, it should be created lazily and then kept. I'll hold it in a QPointer so that if the MDI area or a close destroys it, scope() returns null instead of a dangling pointer.

In main, --scope joins the parser's option list and the Options struct. It is captured into the existing singleShot, so the scope opens after the tools have found each other. The header needs only a forward declaration of ScopeWindow. A test should check that scope() is null before the first open, that calling openScope twice reuses the same window, and that --scope leaves a scope open after start-up.